The warnings and errors that the FLV reader, its audio and video tag handling, and the output sections show are each written inline in their own file. Each site picks its own caption, icon and buttons and does its own placeholder filling. These should come from one shared place, so the wording and presentation stay consistent and can be reviewed or changed together.

In the video tag code, RefuseVideo and RefuseAvc each build a message from a local constant, kNotSupportedWarning or kAvcWithoutConfiguration. Each passes "Warning", MessageIcon::kExclamation and MessageButtons::kOk by hand. The same pattern repeats in the audio tag code and the FLV walker, and the placeholder filling is split. FillTemplate replaces %FORMAT% and %FILE% repeatedly. FillInOnePass exists only for the damage report. The AAC adjustment notice even does a manual replace of %WHAT% before calling FillTemplate. The inconsistencies are easy to miss: the not-MP3 notice is captioned "Error" but carries MessageIcon::kInformation. The fix is a shared catalogue keyed by a message id that holds the text, caption, icon and buttons. Callers then only name the id and supply typed placeholder values. One single-pass fill should replace both older helpers, so no filled text gets searched again.

In this file both refusal paths become one-line lookups, and they keep setting Dummy and marking the codec refused. Their texts move into the catalogue unchanged. The audio, walker and output-section sites need the same treatment, and FillTemplate and its ReplaceAll helper go away, so any remaining callers need a look. Tests should check that each id gives its old text, caption, icon and buttons. They should also check that a filled value containing something like %FILE% is left as it is.